The component manager can't be tested or stopped cleanly. A Quit() issued while Start() is still retrying the single-instance mutex blocks until every retry has slept out. The manager also reaches for process-wide things on its own: the real registry, the real clock, a global lock location and a global pipe server. Because of that, tests share state and depend on real sleeps.

The manager should take those collaborators from its owner, so each test can run on its own folder and registry. A stop during the retries should end Start() immediately. A pipe server that fails to start should be logged.

Today `CZEVManager` takes only `ManagerOptions`. `Start()` holds `mu_` for its whole run. Inside that lock it loops on `NamedMutex::Create`, and between attempts it calls `std::this_thread::sleep_for(options_.instance_retry_ms)`. `Quit()` serialises on the same `mu_`, so a stop that arrives during the retries has to wait for all of them. The test's own comment speaks of 33 s of attempts. The port goes out through the free functions `RegWriteString`/`RegReadString`, and the tests lean on a `ScopedCommonDataDir`. That means the tests write to shared state, and the "gives up" test only stays fast because it sets `instance_retry_ms` to 10.

I don't want to just drop the lock around `sleep_for` or poll in short sleeps. A plain sleep can't be interrupted, and the tests would still be measuring real time. Instead, the manager receives its collaborators through one structure handed in by the composition root: a `Clock`, a `RegistryStore`, the method registry, an optional pipe server, and a run folder for the lock file. Every field except the pipe server defaults to the process-wide object, so `instance()` keeps its current behaviour and only adds the real pipe server. The run folder defaults to empty, which means the plain `NamedMutex::Create`.

The retry wait goes through the clock. It waits on a condition variable with a `quitting_` predicate, so `Quit()` can set the flag, notify, and end the wait at once. To make that possible, `Start()` acquires the instance mutex into a local without holding `mu_`, and takes `mu_` only once it owns the mutex. `port_` and `quitting_` move under a second, smaller `state_mu_`. That lets `port()` and the wait avoid contending with the Start/Quit serialisation. `mu_` no longer needs to be mutable.

There are several edge cases. `Start()` must clear `quitting_` at its beginning, otherwise a Start after a Quit would fail straight away. The "gives up" test relies on starting again after the other holder lets go. The order inside the loop matters too. The wait comes before the attempt-count check, so three attempts mean three waits. The test therefore has to advance the fake clock three times, and the failed handle is reset before each wait. A stop during the wait logs its own line and returns false, with port 0 and nothing else done. The destructor can't keep testing a pipe server pointer, because the pointer now lives in the deps. A `pipe_started_` flag takes its place. A null pipe server means none is started. A pipe server that fails to come up, for example because the socket path is too long for the kernel, should be logged instead of silently ignored. `WritePortToRegistry` takes the store, and the log include moves from `host/log.h` to `base/log.h`.

In the tests, the fixture becomes a `ScopedTempDir` with its own `RegistryStore`, its own method registry, and a `run` subfolder. A helper builds the deps. The mutex held by "another instance" is created with `CreateIn` on that same folder. Log checks switch to `LogFileContains`.

The tests should pin down four things. First, the retry count is driven by a `FakeClock` that a helper thread advances after each waiter appears. Second, with a clock that is never moved, `Quit()` from the test thread makes a `Start()` on another thread return false promptly, with port 0 and the stop line in the log. Third, with a pipe server configured, its socket file exists after `Start()` and is gone after `Quit()`. Fourth, with a 120-character runtime folder, `Start()` still succeeds but the log says the pipe server didn't start.